Two joystick problems. First, when a stick button picks a view, the view type is set directly instead of going through the View menu the way the keys do. So switching out of a full-screen view with a stick button does not bring the panel back. Second, if the stick stops answering while a "held" action such as the trim hat is down, that action keeps running every frame. The trim runs to its stop and stays there, overriding the keys. Both should behave the way the keyboard does.

Right now select_view writes set.view_type directly. The keys go through the View menu, and the button path skips whatever that menu command does on a view change, which is probably where the panel gets restored after a full-screen view. The simplest fix is to send the button's id through controls_hooks.menu_command, so both inputs share one path. I'd rather do that than copy the panel handling into this file. I still need to check that the ids in set.joy_response for views are the same menu command ids that menu_command expects, and that calling it from inside the joystick poll is all right.

For the stuck trim: MACIBM_getjoy calls read_stick, but act_on_buttons runs whenever live is set, whether or not the read worked. When a read fails, n_button_pressed is probably left as it was, so a held button keeps firing BUTTON_HELD. I'll keep the result of read_stick as heard and pass it into act_on_buttons. Only the held action will depend on it. Press and release edges still fire as before, because nothing changes the button state without a reading. I won't clear the buttons on a failed read, because that would produce a false release and then a fresh press when the stick comes back.

Tests should cover three things. A stick button that leaves a full-screen view should restore the panel. A failed read while the trim hat is held should stop trim from stepping. When reads resume, trim should carry on, with no extra press or release events.